IsStrictlyConvex computes two modulo divisions for every corner of the ring just to wrap the neighbour indices. The check runs often on large rings, so that per-corner cost matters. The convexity results must stay exactly the same, including the winding flag.

Right now the loop in IsStrictlyConvex finds the following corner b and the one after it, c, using ring[(i + 1) % count] and ring[(i + 2) % count]. Each pass therefore pays for two integer divisions, even though the indices only move forward by one and wrap once near the end. My plan is to keep two running indices, next starting at 1 and afterNext starting at 2. After each pass, next takes the old afterNext, and afterNext goes up by one and resets to 0 when it reaches count. Tracing count equal to 3 gives the pairs (1,2), (2,0), (0,1), which matches the modulo version. The turn computation, the sign tracking and everything after them stay the same.

The starting value of 2 is only a valid index if the ring has at least three corners. The early return false above the loop probably ensures that, but I still need to confirm the exact guard. A test should compare convex and non-convex rings, triangles, and rings in both windings against the old behaviour. The aim is to show the wrap-around corners are still checked and isReversed still comes out the same.